The test window fixture is still built around the main window's old form names: the frmMain class, Form_Load, and controls such as tvDir, lvDir, List1, Label7_0 and Text1. The window now uses descriptive names. The fixture and the tests should follow, so tests read plainly and can fetch texts, click buttons and trigger actions by name without per-test boilerplate.

The fixture header currently includes browser/frmmain.h and holds a std::unique_ptr<frmMain>. It offers a label() helper that returns a QLabel pointer, a control<T> template with no default type, and a free rtfOf function. The main window is being renamed to MainWindow, with start() replacing Form_Load. Its children now carry readable object names such as folderTree, fileList, testBox, destinationEdit and afrikaansMemoFile. So the header must include browser/mainwindow.h and own a MainWindow, and the accessors in the .cpp must look up the new names.

The tests repeat the same steps: find a label or line edit and read its text, click a QPushButton, trigger a QAction. I'm replacing label() with a text() helper that tries a QLineEdit first and then a QLabel, so one call covers both kinds. I'm adding click(), trigger() and showAndWait(), and giving control a default type of QWidget. With those in place, the forward declarations of QLabel, QLineEdit and QPushButton are no longer needed in the header. The .cpp includes those headers instead. The .cpp drops rtfOf along with its declaration here; whether any test still calls rtfOf needs a look. Except showAndWait, which looks up no control, each helper assumes its control exists, so a missing name will crash rather than fail cleanly. The startup tests then need to read their texts through the new object names.